When a client is being served over plain TCP, a second client currently gets "connection refused", because nothing listens until the first client leaves. Over TLS the second client is instead accepted, refused with a logged "refused: the reader is in use by …" line, and closed. The two transports should behave the same way. Plain TCP should also refuse newcomers openly and log it. A host that closes and opens again right away should be served over plain TCP too, since the close is taken before the new connection is looked at. Tests should cover both transports.

Right now `run` calls `close_listener()` as soon as a plain-TCP client is accepted (`tls_ == nullptr`). `serve` then reopens the listener in two places: on the early return when `link::open_mapped` fails, and after `channel->close()` but before the close is logged. Only over TLS does the poll set in `serve` include `listener_` as the third fd, which is how `refuse_busy` gets a chance to turn away the newcomer. This split is why plain TCP shows "connection refused" and no log line. It also explains why the test guards both the refusal check and the reopen loop with `server == &tls`.

I want the listener to stay open for both transports. That means I drop the `close_listener()` call after accept, drop both reopen calls in `serve`, and always put `listener_` in the third pollfd slot. Once those go, the only place the listener is opened is the `listener_ < 0` branch at the top of `run`. That branch now only handles a listener that could not be opened, and it retries after 1 s, so its comment should say that. The header comment has to change as well. A second client is closed at once, before any handshake, but only while the client has no input waiting. That ordering lets a client's close be taken before a newcomer. It matters now that plain TCP relies on it too: there is no longer a reopen-before-log step to give the "reader is free" guarantee.

One alternative would be to keep closing the listener and reopen it sooner. That keeps the transports different and still leaves refused connections unlogged, so I'm not doing it. If `listener_` is somehow -1 during `serve`, poll ignores the negative fd, which is harmless. The test should assert the "in use" refusal line for both servers. It should also run the five quick reopen-after-close iterations for both, checking that `CT_open` succeeds and `CT_reset` returns 0x9000 each time.